The screenshot tool that produces the manual's pictures has nothing yet for the client register (the "CadMen" menu entry). The manual needs several pictures: the main window with the register open, the register's "Tabela", "Ficha" and "Complemento" pages, and the preview of the client listing. The demo company usually has no clients, so a bare shot would show an empty grid. The user-field page also has nothing to show until at least one user field has a title. The pictures need believable data and should come out the same on every run.

Today the tool opens the main window and triggers "EmpArq" to save "TForPri-Empresas". It then closes every subwindow and goes on to Qt's print dialog. The client register never appears. Now that "CadMen" is being registered to open a TForCli, and the window is returned only when ready() holds, the tool can reach it the same way it reaches the company register: trigger the action, settle, save.

The real gap is data. Screenshots of an empty register are useless, so I need a seeding step run just before opening the window. I'll write the clients through ClientStore on the company's centralDir(), with insert() after normalise(), not by appending raw rows to TbCli the way the test fixture does. That keeps the records shaped like ones the program itself would write. Seeding happens only when store.nextCode() is 1, meaning the store is empty, so rerunning the tool doesn't pile up duplicates or disturb a demo that already has clients. Four rows cover names, streets, numbers, an optional complement, cities, states and postcodes. They share one phone and "BRASIL" as country, which is enough for the grid and the listing to look plausible.

The "Complemento" page probably shows its boxes only for user fields that have a title. So I also open TbTit in the company directory. I append a record if the table is empty and edit the existing one otherwise, then set C01_Tit and C09_Tit. The fixture writes TbTit under centralDir(), while here I use companyDir(). I still need to check that this is the directory TForCli actually reads the titles from. Otherwise the page will stay empty.

For the shots, I first save the whole main window with the register open. Then I take the active subwindow, qobject_cast it to TForCli, and only continue if that works, so a register that failed ready() skips quietly instead of crashing. I resize the subwindow to 1000 by 620 for a consistent frame, then save the "Tabela" page. I switch the page stack to the "Ficha" page and save it, then to "Complemento" and save it. Then I go back to the table page before calling BtCli4Click, so the listing starts from the normal state. After a settle I save the main window again, because the preview probably opens as its own subwindow. Closing all subwindows afterwards leaves the print-dialog shots starting from the same clean state as before.

This needs some other work. TForCli must publicly expose pages(), fichaPage(), complementoPage(), tablePage() and BtCli4Click(), and I need to confirm those accessors exist with those names. The includes for ClientStore, UniCli, Session, UniTabEmpresa and QTabWidget must be added. The listing's combined "city/state" column relies on ListingReport accepting several fields joined by ";". It joins their non-empty texts with "/", so an empty complement doesn't leave a stray slash. The RegisterWindow Page Down change, which now saves from any box outside "Tabela", doesn't affect the shots, but it shares this window.

Testing a screenshot run is mostly a matter of confirming the new image names are written: TForPri-Clientes, TForCli-Tabela, TForCli-Ficha, TForCli-Complemento and TFPreview-Clientes. A test should also check that a second run leaves the client count unchanged, and that the titles record ends up holding TAMANHO and DESCONTO whether TbTit started empty or not.